When reflsyn-draw draws a design that reflsyn-solve wrote with --exact, the drawing's notes are wrong. The traced geometry comes from the report's rounded values instead of the design's own double-precision record. The notes then print "exact beside the report" comparisons against report figures, but for an exact design no such report exists. Such a design should be measured and drawn from its exact record, the way it is meshed, and its traced values should be listed plainly with no report numbers beside them. The drawing should also carry the design's length unit when that unit is known.

Today plan_design always builds its model record from the drawn geometry, using model::record_of(g), where g comes from drawn_record(d, &from_formulas). drawn_record decides whether the measures come from formulas, and model::measure and Antenna::build work from that record, while scene_of takes g along with their results. The notes then print one line set, headed "exact beside the report:", which puts each traced quantity (Tu, Tl, the Csr centre, DSX, DSY, Df-mr, Dsr-mr) next to the report's value in shown(d[k], k). That fits a parsed report. It does not fit an exact design, where the block's values are only a rounding of a double record.

DesignBlock now gains an optional model::Record named exact and a unit string, so the data is there. The fix is to use *d.exact as the record whenever it is present. Rebuilding it from g would feed the rounded values back into the trace, and the drawing would no longer match the mesh that the export side builds from the same record. I also force from_formulas to false in that case. The record holds the design's own numbers, not values worked out again from the report's formulas, so measure should treat them as given. drawn_record still runs and g is still used for the scene. I am leaving that as it is, because the rest of the scene code probably expects a geometry::Design either way. Whether g drawn from the rounded block values disagrees visibly with the exact trace still needs a look.

For the notes, I keep the existing report comparison as it is and add a second branch for exact designs. That branch is headed "exact design:" and gives the same quantities with the same formatting helpers: angle_text, fixed to 3 places for Csr, and traced for the distances. It keeps "not traced" when Csr_x is NaN, just without the "(report …)" suffixes. I keep both branches next to each other rather than building suffixes conditionally, so each reads as a whole line set.

plan.unit takes block.unit, so whatever renders the plan can name the unit. An empty unit means the design's own unit, left unnamed, and has to stay harmless. The export side already passes the exact record and unit into export_drawing, so the SVG and reflsyn-draw should agree. I should check that the parser filling DesignBlock::exact and unit is in place. It probably reads what reflsyn-solve --exact writes.

A test should draw an exact design whose record differs from its rounded block values, and check that the measures (say Tu or DSX) match the exact record, not the rounding. It should also check that the notes say "exact design:" and contain no "(report" text, and that a plain report still gets the "exact beside the report:" lines. Another check should confirm that the plan's unit is passed through when it is set and left empty otherwise.